The sockets module still keeps its own hand-rolled state: a private static slot behind socketsModule(), and TCP servers held twice, once in a handle table and once in a map keyed by handle, which must be kept in step by hand. The bank and filesystem modules are being moved onto a shared way of holding module state and handle-named objects. Sockets should follow the same pattern so lifetime, lookup and teardown work alike across modules. Closing everything, closing accepted TCP streams and creating or destroying the module must behave as before.

Today socketsCreate resets a function-local static unique_ptr and fills it with a fresh SocketsModule. socketsDestroy resets it, and socketsModule() hands out the raw pointer. TCP servers live in two containers, serverHandles and tcpServers. closeAll has to remove each handle from the table before erasing the map entry. findTcp and closeTcp walk the map to reach streams that a server accepted, and findUdp is a plain map lookup. This is the same boilerplate the bank and filesystem modules are dropping in favour of the shared module-state holder and ObjectTable.

I replace the pair with a single ObjectTable<TcpServer> called servers. Ownership and handles then live in one place, and closeAll can simply call servers.clear(). The table's own comment says clear destroys every object, taking the first each time. That probably keeps the lowest-handle-first order that closeAll promises, but I still need to read ObjectTable::clear to confirm it. The module slot goes through ModuleState<SocketsModule>::open and close, and socketsModule() becomes an inline find in the header. That means this file no longer needs the library_modules include. findUdp and findTcp move out of the module. Lookups should go through the HandleKind specializations and typed handles, and the command functions and their registrations need a look to be sure they take the new signatures.

closeTcp still tries tcpStreams first and then asks each server through servers.forEach. Because closed is tested before calling closeAccepted, the short-circuit stops at the first server that owns the handle. It returns false when nothing matches. Tests should check three things: closing an accepted stream removes it from its server, an unknown handle gives false, and destroying then re-creating the module leaves no server handles behind. They should also confirm that socketsModule() is null after socketsDestroy.